The pitch engine tests cover the right behaviour, but they are long-winded. Related checks are spread over many separate one-line assertions. The row table is laid out over several lines. Stray blank lines sit inside test bodies, and the file pulls in headers it probably doesn't use. This makes the file slower to read and out of step with the other test files being tightened now. I want the same coverage in a compact form: init sizes, windows and filters; reinit keeping storage; bad rates leaving the engine alone; addbuffer appending zeroed buses. Every existing check should still be made.

The file holds four tests of the pitch engine. The first steps through a table of rates, from 44100 to 192000 with 95999.99 just under the 96000 boundary. For each rate it checks frame size, hop, hoprate, binwidth, phaseadvance, buffer capacities, zeroed state, the Welch window and the DC blocker coefficient. The second reinitialises at 48000 and checks, besides the new binwidth, four things. No allocation happens. The frame storage is the same pointer. State and buses are cleared. Voices, the dry ring and filter memory are untouched. The third feeds rates that are not finite or are below one, and expects nothing to change. The fourth checks that addbuffer appends zeroed, distinct buses and leaves the first bus alone.

Nothing here is broken. The need is readability. Many checks are separate EXPECT_EQ lines that belong together as one fact. For example: "lastphase has N/2 entries and history and onsetmarks have 4N capacity". Or: "no allocation and the frame pointer is unchanged". I plan to fold each group into a single EXPECT_TRUE joined with &&. The file already does this in places, such as the allEqual pairs and the samplerate-and-busspectra check. So this extends an existing habit rather than adding a new one. I'll also put the row struct on one line, join the three setup assignments in the reinit test with commas, and drop the blank lines inside test bodies and before the closing namespace.

The other option is to keep EXPECT_EQ everywhere. It gives better failure messages, because gtest prints both values, while EXPECT_TRUE only reports that the whole expression was false. I accept that cost for grouped facts that rarely fail on their own. SCOPED_TRACE(rate) still names the failing row in the loops. Where a value is worth seeing, I'll keep a separate EXPECT_EQ or EXPECT_DOUBLE_EQ: the binwidth after reinit, the filter memory w1, the samplerate after init(1.0), and the NE check on bus data pointers. Because && short-circuits, a failed early clause skips the later ones. Every clause is a pure read, so no side effect is lost.

A few details need care. In the addbuffer test the count checks must stay ASSERT-level. The later lines index busoutputs[1] and busspectra[1], so the combined check has to be ASSERT_TRUE to stop before an out-of-range access. In the reinit test the allocation counter is read right around init(48000.0), and the combined check must not allocate before it reads the count. Comparing a counter and a pointer doesn't allocate. The reinit test's comment gets shorter. It keeps the point about storage reuse and what the owners keep, while the clearing of state and buses is still checked in the body.

I'll drop <utility> and <vector>, since nothing in this file seems to use pairs or vectors. I still need to confirm that nothing in the file or its helpers relies on them, and that the build still compiles. The shared allocation_counter, engineAt and allEqual helpers stay as they are. Other test files are getting the same treatment in parallel, but none of them depend on this one.

The tests should pin down exactly what they pin down now, with no check lost: every capacity, count and zero-fill in init; zero allocations and the same frame pointer on reinit within the same size class; no change after a rejected rate; and appended buses that are zeroed, distinct and sized 2048. The suite should pass unchanged, and a deliberately broken engine should still fail the same tests as before.